Starting a bid agent currently reports failure through a bool plus optional out-parameters for the error text and process id. Every caller has to declare scratch variables and then check them. Starting an agent should instead return either the started process's id or the failure message, so callers cannot ignore or mishandle the outcome.

Today AgentStarter::Start takes the job file, a QString pointer for the reason, an optional qint64 pointer for the pid and the arguments, and returns bool. Each call site, including this test, declares a local `reason` only so it can print it, in QVERIFY2 or with fprintf. Others also pass a `pid`, one as a local and one as a struct field. The null-pointer checks inside Start are noise, and nothing ties the error text to the failure case. I'll change Start to return a Result<qint64> holding the pid on success and a Failure message otherwise. I'll keep the arguments parameter. Implementations, including the test fake that overrides the virtual, must switch over together.

In this test, as in the other callers, the pattern becomes building `started`, checking it in QVERIFY2, and reading started.error() for the message. Nothing here used the pid. The tests should still show that a refusal surfaces the message and that a real start yields a pid that IsRunning accepts.